When someone taps an alert action whose handler presents another alert, the second alert should appear. At present, chaining alerts from an action handler does not work reliably. That breaks common confirm-then-follow-up flows, so tapping a button must leave the presenter free to show the next alert.

Today the action closure built in nativeController locks the weak alert and calls didDismiss before running the user's handler. didDismiss only clears presented_ and drops dismiss_ without invoking it. Whatever installed dismiss_, probably the presenting side, is never told that the alert went away. That side likely still treats an alert as on screen when the handler tries to present the next one. I still need to check exactly how the presenter reacts.

I'd rather not change didDismiss itself. It probably also serves dismissals the presenter started, where calling back would notify twice or recurse. So I'm adding a separate dismissedByTap. It returns early if the alert is not presented, and it moves dismiss_ into a local and clears the member before calling it, so a re-entrant present cannot have its state clobbered. The closure calls it before the handler runs, so the presenter hears first. If the weak alert has already expired, the handler still runs. A test should present a second alert from a handler and check that it shows. It should also check that the dismiss callback fires exactly once and that a second tap does not call it again.